The fight-conduct code names a fighter's side in two ways that do not match. Referee calls and score changes use their own first/second/none enum, while the fight record keeps the winner as a plain integer with -1 for "none". The rest of the project already has a common red/white side type. Conduct, the fight record and their tests should all use that one type, so a side means the same thing everywhere and the winner can no longer hold a meaningless integer.

Today `Osaekomi`, `WertungAendern`, `SoreMade`, `OsaekomiFarbe` and the `Kaempfer` accessor all take or return `tTeilnehmerFarbe`, with its values `tfErster`, `tfZweiter` and `tfKeiner`. Meanwhile `tMattenKampf::SiegerFarbe` is an `int` that starts at -1. The winner therefore travels as an integer that has to be turned back into a side somewhere, while the shared side type goes unused here. I want to drop `tTeilnehmerFarbe` entirely and not keep it as an alias or add conversion helpers. Two enums for the same idea would only move the mismatch elsewhere, and the private `Anderer` helper and the `tF` aliases disappear with it.

The mapping is direct: `tfErster` becomes `Rot`, `tfZweiter` becomes `Weiss`, and `tfKeiner` or -1 becomes `KeineSeite`. The one edge case to respect is `Kaempfer()`. It returns the second fighter only for `Weiss` and the first for anything else, including `KeineSeite`, which matches the old behaviour where `tfKeiner` fell through to the first fighter. `fOsaekomiFarbe` should start as the "none" value, just as it did before.

Everything that names the old enum has to follow. That means the conduct implementation, the other conduct tests that used `tF::tfErster`, and in this test file the calls to `WertungAendern` and `Osaekomi` plus the `sieger` field of the fall table in the admin/panel test. That field becomes a side, so its entries probably need to change from integers to `Rot`, `Weiss` or `KeineSeite`. Anything that still writes `SiegerFarbe` as a number, such as database code, still needs a look. The tests should pin down that hold-downs and penalties land on the right side, that the mirrored board still swaps panels, and that the winner written by the admin tool and by the panel is the same side value.